Reading text or a file into a tree only reports whether it was accepted. To learn what went wrong, a caller has to dig through the root's full list of diagnostics, which also holds everything reported by earlier reads into the same root. The free parse and load functions should return, along with whether the read was accepted, the diagnostics that this read produced. The Tavric member load and parse shortcuts should stop being a second way in. Existing behaviour, such as messages, error codes, and where diagnostics are placed, must stay the same.

Right now `zul::parse` and `zul::load` return a plain bool. Whatever the read reported gets appended to `root.getRoot().diagnostics()`, and that vector keeps growing across reads. A caller who parses a second text into the same root cannot tell which records are new without noting the size beforehand. On top of the free functions there are three members, `Tavric::load`, `Tavric::parseAs` and `Tavric::parse`, and each one only fills in options and forwards. Their trailing unused `int` parameter suggests they are leftovers.

I plan to have both free functions return a small result that carries `accepted` plus a copy of the diagnostics from the first index that was not there before the call. Each function records `before = root.getRoot().diagnostics().size()` at the start, and every exit except the `nullField` one goes through one helper that slices from `before` onward. I could instead keep the bool and add an out-parameter, or a "diagnostics since" query on the root. A returned value is harder to ignore, though, and it is self-contained. Slicing by count also leaves the root's own record alone, so `lastError()`, `messages()` and `diagnostics()` on the root behave exactly as they do today.

Some edge cases need care. When the root is `nullField`, the function returns a default-constructed result instead of `false`, so that default has to mean not accepted with no diagnostics. The token-recording path bails out early when the text exceeds `maxRecordedText`, after `root.report(ErrorMemory, ...)`. That exit must also go through the helper so the memory diagnostic ends up in the result. Copying the diagnostics can throw `bad_alloc`. Since the root still holds every record, I will catch the exception and return the result with an empty slice rather than let the read fail because of its own report.

Other callers have to adapt. `loadDocument` and `parseLiteral` assign the return value to a bool, so they switch to `.accepted`. The three member functions go away, and any code still calling `root.parse(...)` or `root.load(...)` has to move to the free functions with `ParseOptions` or `LoadOptions`. I still need to search the project for those calls. The test helpers also have methods named `parse`: the `texttest::Document` method and the `Messages` fixture method. Those probably wrapped the member call. I will rename them to `parseText` so they no longer read like the library's `parse`, which now returns a different type, and so an unqualified `parse` inside a fixture cannot be confused with `zul::parse`. In this test file that is a mechanical rename at every call site, including the two-argument form that passes `true` for finalizing.

This file should keep its expectations unchanged. That includes the exact message texts with their line and column, the fact that a warning lets parsing continue, `lastError()` returning 36 for `x = 'ab'` and 24 for `[a`, the diagnostic records with their severity and line, and the placement of a failed lookup at line 3. If any of those shift, the refactor changed behaviour. A failure there would most likely mean the member wrappers had been passing options differently than the free functions do, so I should compare their defaults with what the test helpers pass.

Beyond the rename, a new test should pin down the point of the change. It should parse twice into one root and check that the second result holds only the second read's diagnostics while the root holds both. It should also check that `accepted` matches the old bool on both a failing and a succeeding text. Another test should confirm that the oversized-text memory error appears in the result. Finally, a parse into `nullField` should yield a result that is not accepted and has no diagnostics.